The main-window tests launch the game in process once for every small fact they check. The layout, the missing tab stops and default command 710, the "Autore" menu, the first picture and the caret-free redraw each pay for a fresh start. That makes the suite slower than it needs to be and spreads closely related checks over many tests. I want these facts checked inside fewer game starts, grouped by what a single launch can show, with no loss of what is verified. Other test files are being grouped the same way.

Today the window tests each wrap their checks in their own PlayInProcess call. ControlsStandWhereTheTableAndTheRowFontPutThem checks every control's box. NoControlIsATabStopAndEnterIsCommand710 starts the game again, walks the child windows, counts them against 3 + 20 + 3 * kRowCount + 1 and reads DM_GETDEFID. MenuBarHasAutoreWithTheAuthorCommand starts it a third time to read the menu. FirstPictureShowsLabelsPlainBoxesDigitsAndTheActiveRow and RedrawOnlyDrawsNoCaret are the same kind of split. All of these checks read the state right after startup, so each extra launch repeats work and buys no extra isolation.

I plan to fold the tab-stop, default-command and menu checks into the layout test and rename it ControlsMenuAndDefaultCommandAreWhereTheLayoutPutsThem. I also plan to fold the redraw-only check into the first-picture test. The tests are merged rather than the launch being shared through a fixture because the helpers already run a body inside one PlayInProcess. Adding statements to that body is the least machinery, and it matches the way the entry and field-editor tests are being grouped.

Some assertions become redundant once the tests share a body. The redraw test began by asserting that SurfacePixel at (2,2) of kRowFieldBase + 1 was 0x808080. The first-picture test already expects ScreenPixel at that point to be 0x808080, and it states that the screen shows the surface's bitmap. So I can drop that precondition and also the later SurfacePixel 0xD7D7D7 check, keeping only the ScreenPixel one. The menu checks shrink in the same way. ASSERT_EQ(GetMenu(mainWindow), menuBar) replaces both the null check and the separate comparison. I read strings from menuBar directly. The two item counts become one check that their sum is 2. Together with the two string checks and the command ID, that still fixes one item in the bar and one in the popup. If GetSubMenu gives nothing, the count of -1 makes the sum fail.

The merge has a cost in ordering. An ASSERT that fails early in the shared body skips everything after it, so a layout fault can hide a menu fault. I keep the menu section after all the EXPECT-based layout checks and leave ASSERT only where continuing would be meaningless. The redraw call runs LoadRow(1) and EditField on the game thread. It changes the picture, so it has to come after every first-picture check, which it does, and I mark it with a comment.

Nothing outside the test files should change. The helpers used here, including RunOnGameThread, SurfacePixel, ScreenPixel, menuBar and kAuthorCommand, keep their signatures. SurfacePixel may lose its last user in this file. That still needs a look before deciding whether to keep it.

After the merge, the tests should still pin down the following. Every control is at its box. Controls 100, 600, 700, 300, 400 and 500 are absent. The child count is exact and default ID 710 is in place. The menu bar has "Autore" opening "&autore" with kAuthorCommand. The first picture is correct. A redraw-only EditField leaves the caret cell at 0xD7D7D7 on screen rather than grey.